A large listing costs too much memory per entry. Each node carries a back link to its previous sibling and a pointer to its name. The name itself sits in a separate arena, so a million-entry tree is only promised to stay "well under 100 MB". Per-folder builds and archive listings with millions of entries feel this directly. I want each listed entry to take noticeably less memory, around 70 MB per million entries, with names, ordering, filtering and removal of our own output files all behaving exactly as before.

Today file_tree_storage runs two independent arenas. Nodes come from typed blocks of file_node that start at 32 nodes and double up to 8192. Names are copied into char blocks that start at 1024 bytes and double up to 256 KiB, and a name larger than a block gets a block of its own size. make_node takes a node, points its name_ at the copy and sets name_size_. bytes() rebuilds the node-slot count from the doubling schedule and adds the name bytes. The node is held to 72 bytes by its static_assert.

Two fields exist only to find things: name_, which points into the other arena, and prev_sibling. If each name sits directly behind its node, the node can find it as this + 1 and the pointer goes away. The back link only serves removal and a few checks and tests. Removal can work from the previous sibling instead, because callers walking a sibling list already know it. Dropping both fields brings file_node to 56 bytes.

I'll merge the two arenas into one char arena. Each entry takes sizeof(file_node) plus the name rounded up to alignof(file_node), so the next node stays aligned. A node is placement-new'd at the cursor, the name is memcpy'd right after it, and name_size_ is set there. Setting name_size_ in the storage means file_node's friend changes from file_tree to file_tree_storage. Blocks start at 2048 bytes and double to 1 MiB, and an entry larger than the current block size gets a block of exactly its own size. bytes() becomes a running total of the block sizes allocated. I considered keeping the separate name arena and storing a 32-bit offset instead of the pointer. That still costs a field and an indirection, and it does nothing about prev_sibling.

Alignment needs care. A plain char array from operator new[] is aligned to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__, so I'll static_assert that alignof(file_node) does not exceed it. An empty name now costs nothing beyond the node: entry_bytes(0) is sizeof(file_node), and full_name() returns a zero-length view at this + 1. The old code handled this case by returning "". A node can no longer be copied, because a copy would point past itself at bytes that are not its name. I'll delete the copy constructor and copy assignment, which will also flag any place that copies nodes. The check that names fit in 32 bits stays in make_node, before allocation. Each new block abandons whatever room was left in the old one. That waste is bounded by one entry per block, and bytes() counts it anyway.

Elsewhere, linked_tree needs to work with nodes that have no prev_sibling, probably by detecting the field and offering a removal that takes the previous sibling. remove_own_outputs must track the last kept node and remove through it. The header comment needs to say that nodes have no backward links and that a node is removed through its previous sibling. The fuzz link check and the list_fault helper drop their back-link checks. The ordering test's insertion_sorted reference can collect the siblings into a vector and walk it in reverse. The deep-tree ordering test should assert the parent link instead of the back link.

Tests should cover forward-only removal of the first child, a middle child and the last child. Removing the last child matters because an append hint may still name it, so the test should append afterwards and check the tree stays linked. They should also cover removing the first top-level node together with its children, and check child_count and count() afterwards. On the storage side, names of many lengths, including empty names and one larger than a block, should round-trip through full_name(), name() and ext(). The node-size static_assert should be tightened to 56.